After a quiet-sleep wake-up the program logs in and trusts the radio page to play the alarm. If nothing is heard, the person can sleep through it. That happens when the service is unreachable, a fallback page loads, the stream is dead, the page plays nothing, or the service forgot the alarm. The program should notice that the radio stayed silent for a while after the wake-up login and then ring an alarm of its own. It must not ring when the radio is playing, and it must never ring after the user resets the timer.

Today `WakeUpTimerTimer`, once the wake-up moment has passed, stops the wake-up timer, disarms, and emits `loginDue(WakeUp)`. After that the model forgets the wake-up. Nothing checks whether the radio pane ever made a sound, so every silent failure leaves the user without an alarm. I want the model to start a one-shot watch right after that login. When the watch fires, it asks one question: is the radio audible now? Only if it is not does the model emit a ring signal, and the window answers by loading the local radio page with an alarm fragment.

I check audibility when the watch expires instead of guessing failure causes from navigation errors or titles. That covers every silent case in one place, including ones I can't enumerate, and it never doubles an alarm that is already playing. The model only holds a boolean. The window feeds it from the browser pane's `audibleChanged` and sets the watch length from its environment, so the end-to-end test can shorten it. The 20 s default is a constant in the model. Both `arm()` and `stop()` must stop the watch, because a user who re-arms or resets is awake and must not be rung at.

In the unit test the quiet-sleep data gets an `audible` column. There is one wake-up row with the radio silent, which must end in "ring". There is one with the radio playing, which must not add a second alarm. The early wake-up row uses a silent radio. The reset row is never audible and must leave the watch inactive. For wake-up rows the test sets audibility, checks the 20000 ms interval, fires the watch's timeout by hand, and compares whether the log ends in "ring". It also checks that the watch is still active only on the wake-up path. The fixture needs to log the new signal as "ring".